Reading sort keys has become hard to follow. A column's read is split across a stateful helper class, a bundling struct for its source, and a second entry point that reads the sort column and its neighbour in one interleaved walk. On top of that, the sort column's sampled texts are looked at separately just to decide whether that paired walk is worth it. I want one column read to be one plain, self-contained routine again, taking the format, rules, column and collator directly. Sorting results, compares and swaps must stay exactly as they are, including when the next tied columns are read whole ahead of any row moving.

Today `TSortKeyColumn::Read` builds a `TReading`, asks it for a `Walk`, calls `Visit` for every row and then `Finish`. `TReading` carries a reference to the column, the reader, a `TSource` (format, rules, column, collator), the order and row lists, and all the running state: whether the style is read by style, whether the column has no check boxes, the `TSameTexts` tracker, the needed parts, and the all-numbers and all-text flags. The only reason for splitting one read into `Visit` and `Finish` is `ReadPair`, which drives two `TReading`s over the same rows in lockstep. On the cache side, `SampleTextsTieOften` pulls the sampled rows' texts of the first column and counts equal pairs to choose between `ReadWhole` and `ReadWholePair`.

I want to fold all of that back into a single linear `Read`. It takes `Format`, `Rules`, `ACol` and `Collator` as parameters instead of a `TSource`. The state becomes locals: a `Row` lambda for slot-to-row, a `Visit` lambda for visit-to-slot, and a `Walk` lambda that makes a `TColumnTextWalk`, block by block only when neither `AOrder` nor `ARows` is given. The by-style branch allots its parts, fills every slot in one walk, sets `FOrdinal`, `FNumeric` and `FPlainNumbers`, and calls `KeepOnlyWhatComparesNeed`. The other branch keeps the two passes. The first pass reads facts, copies from an earlier slot of the same text, fills each row's own parts and accumulates `Needed`, `AllNumbers` and `AllText`. The second pass walks again and fills only the missing parts, copying from `FFirstOf` where a first row of the same text exists. I could keep `TReading` and only delete `ReadPair`, but then a class would exist purely to hold locals for one caller.

`TSameTexts` no longer needs to be a nested private class, because nothing outside this file refers to it. It moves into the anonymous namespace and loses its forward declaration in the header, as does `TReading`. Its behaviour must not change. It stays off unless the style is automatic and the column has no check boxes. It switches itself off and frees its map past `MostFewKeys` distinct texts, and `TakeFirsts` returns empty once it has switched off. `CopyParts` now receives the `int` returned by `Earlier` directly, which is fine because that branch only runs when it is non-negative.

The header also needs edits. `TSource` goes away, `ReadPair` goes away, and the `Read` declaration and its comment take the new parameter list, keeping the defaults for `AOrder` and `ARows`. In the cache, `Source`, `ReadWholePair`, `HoldWhole` and `SampleTextsTieOften` are removed. The constructor only records `FFirstKeys` when the first column is compared, and calls `ReadTiedColumnsAhead` when sorting by column over the full range with a compared first column and a next column. `ReadTiedColumnsAhead` takes over the sample-slot choice: all rows up to `Sampled`, otherwise seeded random slots, sorted and deduplicated. It also takes over the `FrequentTies` threshold. Where the first column itself gets read whole after this needs a look to confirm it still happens before its keys are used.

The edge cases to keep exact are these. The first walk and the second walk must visit the same slots in the same order. A row whose text matches an earlier row must copy, not re-read. The second pass must skip rows whose own parts already cover `Needed`. `FUniform` must become numeric or alphabetic/no-case under the same conditions as before.

For tests, the rank test just switches to the new `Read` signature, passing the collator or null. The reference test that exercised the one-walk pair read is renamed to cover tied columns read whole wherever their cells lie. It keeps the same cases: store slots away from column indexes, short rows, a gap in the row list, blank rows past the extent, an ignored next column whose neighbour the ties reach, and a next column whose few texts turn into many. Orders, compares and swaps must match the loops exactly.